The workbook edit tests do not yet check the keep rule end to end. When a target-cavity weight cell holds the number the export wrote, or that number cut to the 15 digits Excel and LibreOffice keep, the stored weight should stay with all its digits, and any other number should be taken. The shared table of keep-rule cases needs to run through the real workbook read-back. The screenshot test also lacks pictures of several refusals users can meet: a text file with a band line missing, a cavity name the text export refuses, and formula cells.

Today the workbook edit tests cover each kind of cell through EachKindOfCellIsReadOrRefusedWithWhatItShows. The keep rule is a separate matter. A weight cell whose value only looks like the export's number, because a spreadsheet shortened it to 15 significant digits, should leave the stored double alone. That rule has a table of cases in tests/KeepRuleCases.h. Nothing here feeds that table through the full path of export, edit, save over and read back. So a regression in how the reader compares the cell with the stored weight could pass unnoticed even if the comparison unit itself is tested.

My plan is one new test that exports the target sheet once, through Show(Reader::Target, false) with user->open capturing the exported workbook. It then keeps that sheet as a template. For each keeprule::Case I write a fresh xlsx whose C4 holds the case's cell value as raw XML. Row 4, column C is band 1 and the first target cavity. I print the value with "%.17g" so the double round-trips exactly and the 15-digit cases reach the reader unchanged. Before each read I set DataValue(band, targets[0]) to c.stored. Then I show with editing on, with user->open saving my file over the shown one, and expect the weight to equal c.stored when cellKept and c.cell otherwise. I build the file with rawbook helpers, not through the real writer, because I need exact control of the <v> text. The real writer would format the number its own way, and the test is about what a spreadsheet hands back. SCOPED_TRACE(c.what) names the failing row. I reset user->open to nullptr afterwards so a leftover lambda does not leak into the next iteration's setup.

I also need to include KeepRuleCases.h and platform/system/NumberText.h for text::FormatC.

The Screens test collects the messages users see, so the new refusals should be pictured too. For a shifted text file I write a header and lines for frequencies 0, 2 and 3. That skips band 1 and puts "n/a" in one field, so the reader should refuse with one message. For the name refusal I append a tab and "left" to the first target cavity's name. I expect WriteTargetCavityWeightFile to return 0 and show one message, and I restore the name before any assert can return early. That way a failure does not leave the project with a broken name.

For formulas I take from the shared cell cases the first case held as Formula and the first held as Recalculate. I assert each exists, then place it at C4 with rawbook::XlsxCell. I pass the case's recalculate flag to the Xlsx builder so the workbook-level mark is present for the second one. Reading these may show more than one message. So I search for the message that names C4 rather than assuming index 0, and grab that one under workbook-formula-cell or workbook-recalculate-cell with the language suffix.

Edge cases to watch: each screenshot block clears Scripted().messages.shown first so counts stay exact. The frequency values streamed into the shifted file come from project->GetFrequency, so the lines match real bands apart from the gap. The keep-rule test must check the value after read-back, not just that no refusal appeared, since a wrongly taken 15-digit value still reads without complaint.